The dump print dialog still finds its own controls, and lets tests find them, through legacy object names such as "Frame2", "Option1" and "CommandPdf". Tests look these up with string lookups that break silently on a rename. The range group box and both range radio buttons should be reachable as typed members, so that code and tests reach them directly. The dialog should behave exactly as it does now.

Today buildControls in DumpPrintDialog creates the range QGroupBox and the two radio buttons and tags each one with a legacy object name. Only the all-rows button is kept, in m_allRows, which allRows() reads. The selected-rows button and the frame are reachable only by name through findChild. The dump print window test does exactly that, and it also finds the PDF button as "CommandPdf". The rest of the UI is moving off these names toward typed control structs: the recording settings dialog, the main window's m_ui, and the tests' click(Control::...) and ui(). This dialog should follow the same pattern rather than keep a one-off member.

I'll store the frame and both radios in m_ui. The test reads them through controls(), typed as PrintDialogBase::Controls, so the Controls struct on the base needs rangeFrame, allRowsRadio and selectedRowsRadio alongside pdfButton. I still need to check that the base class fills pdfButton in buildButtons. Local aliases keep the logic readable. Selected-rows stays disabled without a selection, and whichever radio fits is still checked. allRows() now reads m_ui.allRowsRadio, and the m_allRows declaration goes away in the header. The test should check that the range frame is visible, that all-rows is checked when nothing is selected, and that a selection prints only its rows.